The graphics item headers and sources are formatted inconsistently. Some have double blank lines around includes, trailing blank lines at end of file, and paint declarations wrapped by hand. Bring them into one uniform style so that reviews stop getting noisy with whitespace churn.

In the GraphicsItemGroup header I see a blank line doubled after #pragma once and another doubled after the includes. There is a stray empty line at the end of the file. The paint override is split across two lines even though it fits on one. The sibling headers for the ellipse, rect, polygon and touch shapes and the size handle have the same habits. The sources also differ in small ways: member initialisers share one line, comment alignment is padded by hand, and assignment breaks use hanging indents. Doing it by hand per file would just drift again. So I apply one consistent style across all of them, probably the one a formatter config expresses. Each initialiser goes on its own leading-comma line, the = moves to the continuation line, and short templates are joined onto one line.

This header needs the paint declaration joined onto one line, the doubled blank lines collapsed, and the trailing empty line dropped. Nothing semantic changes here. Declarations, overrides, members and the class comment all stay as they are. The only check that matters is that the whole project still builds the same. No behavioural test applies, though running the formatter in check mode afterwards would keep the style from regressing.